The bulk writer keeps two pieces of low-level code to itself. One finds the C connection handle that sits under the Qt connection, for PostgreSQL or SQLite. The other binds a QVariant to a SQLite statement parameter. Other database code now needs to talk to the same handles, for example to read query results natively when a data set opens. Copying these pieces would let the type checks, error messages and value mapping drift apart. I want one shared place that every native-access path uses, with the bulk writer's behaviour left exactly as it is.

Today the bulk writer has a file-local template, nativeHandle. It takes the QVariant returned by the Qt driver's handle() and compares its type name against a list of accepted names: "PGconn*" or "pg_conn*" for PostgreSQL, "sqlite3*" for SQLite. It then pulls out the pointer. An unknown handle type throws DbError("无法取得数据库连接的句柄"), and a null pointer throws "数据库未连接". SqliteInsertWriter::bind holds the SQLite mapping. A null value is bound as null. Double and Float go through sqlite3_bind_double. Int, LongLong, Short, UInt, ULongLong, UShort and Bool become int64. QByteArray becomes a blob64 with SQLITE_TRANSIENT. Everything else is bound as UTF-16 text, also with SQLITE_TRANSIENT.

The need comes from outside this file. Data set loading is moving from QSqlQuery to a ResultReader that packs values straight into rows. A native reader like that probably needs the same handle lookup, and probably the same parameter binding for the statement's values. If I left both helpers private here, the reader would have to copy them. A later fix to the accepted type names or to the variant-to-SQLite mapping would then reach only one of the copies.

So I am moving both into a small shared header under a nativesql namespace. The bulk writer will call nativesql::nativeHandle<PGconn> and nativesql::nativeHandle<sqlite3> with the same type-name lists. It will call nativesql::bindSqlite, which returns the sqlite result code. The writer keeps its own check: on anything other than SQLITE_OK it throws DbError with error() and m_statement, as it does now.

I considered making the writer class itself the shared owner, but that would tie the reader to bulk-writing concerns. A free function that returns the result code is better for binding than one that throws. Each caller can then attach its own error text and statement.

This file's includes shrink. QSqlDriver, algorithm and initializer_list were only there for the handle lookup, so they go with it. sqlite3.h also goes from here; the writer still uses sqlite3_errmsg and SQLITE_OK, so I expect the shared header to bring it in, and I need to confirm that. libpq-fe.h stays, because the COPY writer still uses it directly. The helpers have to move unchanged. That means the same accepted handle type names, the same error messages, the same SQLITE_TRANSIENT copies so that temporaries like the text or byte array can die right after binding, and the text length given in bytes, not characters. Bool must keep binding as an integer rather than falling through to text.

A test should run a bulk SQLite insert covering null, bool, int, long long, double, byte array with embedded zero bytes, and non-ASCII text. It should check that each value reads back with the same storage class and contents as before. A PostgreSQL COPY run should still find its handle under either type name. Asking for a handle of the wrong kind, or on a closed connection, should still raise the same two DbError messages. Once the reader uses the shared helpers, the same checks on its side would show that both paths agree.